Recording horizontal text on a captured page is slow. For every character run, the surface maps the font name again, matches a font and copies the names several times. Yet a page's characters arrive one at a time, mostly in the same font as the one before. Page capture should not repeat this work for each run, because it adds up on long documents.

Today each run goes through the font name mapping lookup and StyledFace::Of. The run's font is then made through a full platform font match. Several copies of the names are taken on the way: the mapped string, the face, and the description's face name. RunUnits also builds a vector per run. The cost is per character, while the inputs almost never change between neighbouring runs.

I will keep the last answer on the surface, in an optional held next to charSet_. The key is the font name, bold, italic, char set and the mapping's generation, so a change to the mapping invalidates the cached answer. The cached answer is the table's bold and italic, whether the face is sideways, and the recorded face. That face may be empty when no font could be made, which means the run is dropped. Keeping a single entry is enough given how text arrives, and it avoids holding a map. The escapement needs a bool overload so the sideways test is not redone on the face string. A test should check that repeated runs give the same records as before, that a mapping change is picked up, and that a failed font still drops the run.